The power-cut test helpers name their functions and methods in PascalCase (PendingCount, DescribeOp, ReadFolder and the like), while the rest of the codebase uses camelCase. Bring these names in line with the project's camelCase convention so the test code reads consistently and calls match across files.

The disk model's header declares its pending-change accessors in PascalCase: PendingCount, PendingIsWrite, PendingWriteSize and DescribePending. The recorder, the folder helpers and the seam's observer hooks are named the same way. Other helpers in this file, such as cutProblem and choicesAt, are already camelCase. I am renaming the whole set to camelCase at once. If I did it in pieces, some callers would break while others still compiled. Behaviour stays exactly the same. In choicesAt, the subset enumeration up to kExhaustive does not change. Neither does the search for the last pending write, nor the torn-write choice drawn from 1 to size - 1 for writes of at least 2 bytes. Only the call names change.

The model header, its implementation, the power-cut test fixture and the observer seam all need matching edits. That includes setFileOpObserver, fileOpName, beforeFileOp/afterFileOp and InTempFolder::setUpIn. The gtest overrides SetUp and TearDown keep their names because the framework requires them. No new test is needed. The existing power-cut tests compiling and passing unchanged is the check.